In the narrow (non-wide) layout of the restaurant split view, the work panel always takes a fixed share of the height. This happens even when its current content is shorter, so empty space sits above the payment panel. The work panel should be no taller than it needs, and the payment panel should get the rest.

Right now the non-wide branch of arrange() takes a share of height() and clamps it. In amount mode that is 31% clamped to 160–176; otherwise it is 22% clamped to 136–146. That value goes straight to _work->setFixedHeight. The share is a ceiling, but nothing lowers it when the page in _work is short. So a compact page still reserves the full block, and the payment panel below loses that space. I keep the share as an upper bound and take the minimum of it and the current widget's sizeHint().height(). I don't replace the share with the hint, because tall content would then crowd out the payment panel.

_work is presumably a stacked widget. It can have no current widget, and then I fall back to the share. A sizeHint height can be negative for an invalid hint, so I clamp it to zero first. Since this runs in arrange(), switching pages probably needs to trigger a re-arrange; I still need to check that. A test should check that a short page yields a smaller fixed height and that a tall page stays capped at the share.